Decoding a STOMP header block scans the whole header text for line separators on every frame, even when the frame object is reused and its header storage already has room. This costs time on the hot path for little benefit. Skip that scan when it isn't needed, while keeping fresh frames from growing their header storage one line at a time.

In DecodeHeaderBlock I count LINE_SEP in Lines with std::count on every call, then reserve that many header slots if the capacity of the frame's headers is smaller. Frames are reused, and the comment already says their header items keep their room from earlier frames. So the full pass over the header text usually buys nothing: the capacity is already big enough and the reserve is skipped anyway. I'd rather do the count only when headers has zero capacity, meaning a fresh frame that has never held headers. There it reserves for every line at once.

The trade-off is that a reused frame receiving more header lines than it held before now grows the vector the ordinary way instead of in one reserve. That is acceptable because it is rare and the growth settles quickly. The count still includes every separator, not just header lines, so it may overshoot a little. That was already true. A test should check that a fresh frame and a reused frame with more headers both decode every header correctly.